Several test files each carry their own private copy of the same small builders: writing a chunk to bytes, wrapping chunks in a VELK "MMMD" file image, and building a Standard MIDI File. Move them into the shared testing header so every test builds these bytes the same way and the copies cannot drift apart.

This test file has a local WriteChunk that writes a CChunk into a CMemStream and returns testing::StreamBytes. FileOf builds an image by hand: "4D4D4D44", a big-endian size of the chunks plus 2, the chunks, then a zero 16-bit CRC. Another test file has its own Image helper that differs only in its CRC, 0x1234 instead of 0. The CMidiList tests keep a private Smf. These copies overlap, so I am putting WriteChunk, FileImage and Smf in the testing namespace of the shared header. Here the local WriteChunk becomes a using-declaration, and FileOf calls testing::FileImage.

The shared FileImage writes a CRC of 0. That is what FileOf used already. The Image callers used 0x1234, which is fine because the parser does not check the CRC. The size still counts the chunks plus the two CRC bytes. The header now needs Chunk.h and ByteHelpers.h. Tests here should keep passing with the same expected bytes. If any do not, the shared builder does not match the old local one.